The city-drawing benchmark owns the only code that times whole-city frames. That code picks a camera that looks down over the whole loaded city and takes the median milliseconds per frame over several runs of drawing every room. Because it is private to this one tool, any other benchmark or tool that wants the same frames has to copy it, and the copies will drift. I want that camera and timing made shareable, with each caller choosing its own run and frame counts. The numbers this benchmark reports must not change.

Right now `Run` loads the city and then works out the bounds of the city itself. It starts from `lvlPSDL::sm_Vertices[0]` and takes per-axis min and max over all `sm_VertexCount` vertices. It hands those bounds to `CameraOver`, which pitches the camera to 60 degrees (1.0471976 radians). The camera aims at the centre and backs off by 1.1 times the larger of the x and z extents. `MedianFrameMs` then sets `lvlSDL::sm_ViewPoint` and times `Runs` runs of `Frames` frames, where each frame clears to 0xFF102040 and draws every room from index 1 at detail 3 through tgl. It sorts the per-run averages and returns `runs[Runs / 2]`. Both helpers sit in an anonymous namespace, and the timing one reads the file-local constants, so nothing else can use them.

I'll move both helpers into a small bench module with a header beside `bench/gridcity.h`. The bounds loop will live inside the camera function, so it becomes a function of no arguments that reads the loaded city's static vertices. Every caller would otherwise repeat that loop, and the vertices are process-wide anyway. The cost is that it describes whichever city was loaded last, and the header comment should say so. The timing function will take the run and frame counts as parameters. Other callers will probably want different counts, so I'd rather not bake in this file's constants.

Within this file, `Run` keeps setting the perspective before it times the frames. It also keeps printing `gfxStats.m_Tris` afterwards, and it passes its own `Runs` and `Frames`. The sort, the median index and the per-frame calls have to stay exactly the same, so that reported numbers stay comparable with earlier ones. One edge case carries over unchanged: the bounds loop reads vertex 0 even when the vertex count is zero. A city that loads with no vertices would still be a problem, and I'm leaving it as it is rather than changing the behaviour quietly. The median with an even run count picks the upper middle, the same as now.

The build has to compile the new source into every benchmark that includes the header, so the bench targets need a look. This file may no longer need some of its includes, such as `<algorithm>` or `<cmath>`, and that needs checking as well. For testing, the benchmark's output on a known city should match what it printed before. The best check is that the camera is identical for the same vertex set, because that keeps the triangle counts the same.